The sample stages written by make_sample have no character whose behaviour depends on chance. This file's Gallery stage is one of them. Chance-driven movement therefore goes unexercised in the generated samples and in comparisons against them. Gallery should include such a walker alongside the carrier and the placed items.

Right now Gallery places the carrier gunner at 18,12 with extra set to 1, so it carries placed item 1. It also places items at 4, 18, 7 and 10 on row 12, and it sets the hit-check level to 2. None of the characters acts on chance. I want a chance-driven walker in every sample stage: the flat run, climb, crowd, parade, show and flow-lab stages are getting one too. So the walker should come from one shared helper in a sample_chance header, not be built by hand in each file. That keeps its flows identical everywhere, and it means the helper only takes a tile position.

In Gallery I put it at 12,12, on the same row as the others. That spot is between the item at 10 and the carrier at 18, so it shares the floor row and stays in the first screen. I append it after the carrier so the existing characters keep their indices. That matters because the carrier's extra refers to an item, not a character, and anything that looks characters up by position stays valid. SetHitCheckLevel still runs after the placements, so the new character is covered by it. The comparison step should confirm that the written stage reads back with the walker present.